When an event or task is moved to another calendar, the store writes it into the target's Events or Tasks folder under the file name it had before. If another program already keeps a file of that name there, for example two programs that both name an invitation "invite.ics", that file is overwritten and its item disappears for every reader. A move should never destroy another uid's file. The moved item should keep its name where it can and take another name when that one is held.

Today saveEvent builds the moved path as the target folder plus eventsFolder plus the source file's name, then writes it with writeFileLocked, which renames over whatever is at that path. Nothing checks what is already there, so another uid's event or task file, or a file that also holds other uids' events, is silently replaced. The fix needs one place that picks a safe name in the target folder and writes there, and the event and task move paths should both use it. The task path still needs a look.

I'll add writeMovedFileLocked. It tries names in order: the item's current name, then newFileNameLocked's choice, then fileNameOf(uid), then fileNameOf(uid + "-2") through "-11", with duplicates dropped. An existing name may be overwritten only if it is a regular file that reads cleanly and holds just this uid: a task with that uid, or events of that uid with holdsOtherEvents false once setOwnUid(uid) is applied. Any other copy of the uid is removed by the move anyway. For a name that is free at lstat time there is a race, because another program may create the file before the rename. So writeFileLocked and writeWithoutFlushLocked get an optional taken flag. It asks writeBeside to refuse an existing target and report it as taken, with no error, so the loop moves on. A real failure stops the loop with the error. If every name is held, the write fails with "no free file name".

The test should cover an event and a task, each moved into a calendar where another uid's file already has the moved file's name. That file must stay unchanged, and the moved item must land under its uid's own name. The existing cases must keep passing.